The KZP archive code sits behind one broad header. Anything that only needs to encode or read the format also pulls in the WAV name check and the in-memory file, and the VFS side is bundled the same way. Callers cannot take just the part they use. Separately, code that builds an archive, such as the empty-archive helper, has to assemble the deflated directory and its footer by hand: sizes, version and count. That is easy to get subtly wrong. I want the pieces split so each can be included on its own, and one call that yields a directory with a correct footer.

Right now this translation unit includes kzp_archive.h and mixes three things. It holds the format itself: EncodeKzpDirectory, ReadKzpIndex, the scramble, the DOS date and payload decoding. It also holds IsKzpWavName and the TKzpMemoryFile ReadAt, WriteAt and Truncate bodies. The WAV check and the memory file are not part of the on-disk format, so I am moving them to their own units. The WAV check probably goes with the WAV header and the memory file with the file header. This unit then includes the format header, plus the WAV header because DecodeKzpPayload still handles PCM content. The function bodies move unchanged, and their behaviour has to stay the same. IsKzpWavName looks at the last '.', '\\' or ':' and accepts only a four-character, case-insensitive ".wav". WriteAt clamps to WriteLimit and grows the buffer.

The second need is the footer. EmptyArchive deflates an empty directory, then fills a TKzpFooter by hand with CompressedSize from the deflated length, InflatedSize 0, kKzpFormatVersion and Count 0, and appends it. Any other writer would repeat that. I could leave the footer assembly to each caller, as the code does today, but then every caller has to keep CompressedSize, InflatedSize and Count consistent with what ReadKzpIndex later checks. A single function next to EncodeKzpDirectory makes that consistent in one place. It derives InflatedSize as the record count times kKzpRecordSize and Count from the records. CompressedSize must be taken from the deflated bytes before the footer is appended onto the same buffer. The trailer stays the caller's job, because it depends on the password and the cipher seeds.

For the empty case the new function gives InflatedSize 0 and Count 0, the same values EmptyArchive writes today. Its output should therefore match what the caller built before. The uint32 casts mirror the existing ones. A record count large enough to overflow would be refused by the reader's size checks rather than silently accepted, though the exact check there is worth a look.

Other places have to follow. EmptyArchive switches to the new call and includes the file and format headers instead of the old one. The VFS side is being split in the same spirit: MD5 factory, date and record encoding leave the block-file unit, and callers include the check, file and hash-index headers. kMaxArchivePasswordBytes leaves the compiler header and probably needs a new home near the trailer code. The build lists probably need the new source files, and anything else that still includes kzp_archive.h or vfs_archive.h needs a look.

Tests should pin down a few things. An empty archive from the new function plus a trailer has to pass ReadKzpIndex with zero entries. Directories of several records have to round-trip with matching count and sizes. IsKzpWavName has to keep its edge cases: uppercase, a dot before a backslash, and longer extensions. The memory file has to keep clamping writes at WriteLimit and reads at the end of the buffer.